The test helpers that decide what counts as a letter, lowercase text for whole-word matching, and turn UTF-32 text into UTF-8 for failure messages are all hand-written and only cover a few scripts: ASCII, Latin-1/Latin Extended, Cyrillic, plus CJK and Hangul syllables. Text in Greek, Arabic, Hebrew, Devanagari, Thai or other scripts is not treated as letters, so word checks and letter checks quietly give wrong answers for those translations. The tests should recognise letters and fold case correctly for any script, using proper Unicode data rather than hard-coded ranges.

Right now `isWordLetter` accepts ASCII alphanumerics, the range 0xC0–0x24F minus × and ÷, and 0x400–0x52F. `lowered` only knows A–Z, Latin-1 capitals and a couple of Cyrillic blocks. `isLetter` adds `isCJK` and the Hangul syllable block on top of `isWordLetter`, and `utf8` is a hand-rolled encoder. Any language outside those ranges breaks this. A Greek or Arabic word is never collected into `word` in `contains` with `Match::word`, so the search for it always fails. `isLetter` calls those characters non-letters. Case folding is missing even inside the ranges `isWordLetter` accepts, because `lowered` leaves Latin Extended-A capitals unchanged.

One option is growing the tables with more ranges. That is endless and stays wrong at the edges, so I'd rather rely on ICU. `u_isalnum` and `u_tolower` replace `isWordLetter` and `lowered` inside `contains`, and `u_isalpha` plus `isCJK` replaces the body of `isLetter`. `u_isalpha` covers Hangul syllables and ideographs, so the explicit Hangul range can go. I keep `isCJK` because it also admits CJK punctuation and full-width forms, which the callers probably count as "letters". `utf8` becomes `UnicodeString::fromUTF32(...).toUTF8String(out)`. That also handles bad code points more sanely than the hand encoder, which would produce garbage for anything above 0x10FFFF. After this, `<cctype>` is no longer needed, and I include `unicode/uchar.h` and `unicode/unistr.h` instead.

Some edge cases change behaviour. `u_isalnum` counts digits of every script, and the old code counted only ASCII digits. `u_tolower` maps one code point to one, so full case folding (for example ß, or final sigma) is not applied. `u_isalnum` excludes combining marks, so in Devanagari or Thai, vowel signs will split words. That is worth a look if those languages are tested. The search form itself is presumably already lowercase, so it still has to be compared as such. I also need to cast `char32_t` to `UChar32` and cast the `u_tolower` result back to `char32_t`.

The build has to link ICU (common/uc) into the test target. That lives in the build files and still needs checking. A test should pin down a few things: whole-word matching of a Greek or Arabic word, case-insensitive matching of a Latin Extended-A capital, that `isLetter` accepts Hangul and Hebrew, and that failure messages still show correct UTF-8 for characters that need four bytes.